The screen-text tests, which read the game window with OCR, do not read the lower-third messages and end-screen lines reliably. The door refusal can be missed, and a lost game shows "Time is up!" rather than its time. I want both the messages and the end-screen times read dependably, and a lost game's end screen to show the time played.

Today readScreenText crops kLowerThird across the full width, from 0.0 to 1.0, and below the clock it starts at 0.55 of the height. It then enlarges the crop by 4, 3 or 2, depending on whether the image is under 600 pixels tall, under 900, or taller. The full-width strip picks up things at the edges that tesseract tries to read, and the large zoom probably makes the letters bigger than tesseract reads best. I am narrowing the part to 0.1 to 0.9 across and lowering each zoom step to 3, 2 or 1, which keeps the letters readable and the crop smaller. Changing the pixel filter would have been the other way, but I take geometry and scale to be the cause.

Other things move with this. The end lines now start at 0.72 of the height so they sit below the end picture's subtitle. A lost game shows and prints "Time: mm:ss". The door test clicks again whenever the read misses, because the message only lasts about three seconds. The win test matches only the "00:" prefix, since OCR can mistake digits, and the exact times are checked on the console instead.